The show's headers have been split into subdirectories: decoders, pixels and so on, and the framework bitmap now lives under base. The picture-file tests still include the old flat paths such as show/picturefile.h, so they no longer build. They need to follow the new layout.

While touching them, there is a gap in the extension tests. A path like "/p/.png" is a hidden file name with no extension. The picture list reads it that way, so the loader should pick the BMP decoder for it, not PNG. Nothing checks this today. A couple of hand-wrapped lines should also match the formatter's output.

The test file includes show/cquantizer.h, show/picturefile.h and show/rotatebitmap.h. Those headers now sit under show/pixels and show/decoders. The new picturefile header itself pulls in base/WBitmap.h, show/decoders/decodetarget.h and show/pixels/displaypalette.h. I repoint the three includes and keep them in sorted order, so decoders comes before pixels. A flat alias header for the old paths would also work, but it would keep the old layout alive, and the other test files are moving to direct paths anyway.

The header comment on decoderForPath says anything with no extension, "or a name such as .png that only starts with a dot", goes to Bmp. The DecoderChoiceByExtension table covers case folding ("d.PNG"), a dotted directory ("/x.jpg/noext"), a double extension ("g.jpg.bak") and a longer suffix ("h.jpgx"). It never covers a leading-dot basename. A naive suffix check would send "/p/.png" to Png, and that would disagree with how the picture list sees the file. I add that one case to the table, expecting PictureDecoder::Bmp, with a short comment giving the reason. Whether lowerExtension already treats the leading dot this way still needs a check. If it doesn't, that function has to change too, and this case will catch it.

The rest is formatter output with no change in behaviour. The systemPalette push_back in PaletteDisplays is wrapped onto a second line. The anonymous cases struct in ReservedColoursFrameTheQuantizerColours is collapsed onto one line. The palette-mode and scene-generator files get the same treatment elsewhere. After this, the test should build against the new layout and pass with the one extra path.